A list view always reserves space for and paints a column header above its rows. That makes it unusable as the popup list of a drop-down or combo box, where the rows should start at the very top. The owner of such a popup also needs to find which row sits under a given point. Both should be possible without copying the list's layout logic.

Today header_height() always answers kel_line_height() + 6, and paint() draws the header band whenever the clip reaches into it. Everything that places rows offsets them by header_height(). That includes rows_shown(), hit testing in row_at(), and probably the scroll range. So the cleanest switch is a header_ member that defaults to true. When it is false, header_height() answers 0 and the rest of the layout follows without touching each caller. paint() does not strictly need its own check on header_, because with hh at 0 the clip.top < hh test already fails. Guarding explicitly keeps the intent plain and protects against a clip with a negative top. set_header() has to call update_range(), since the visible row count changes, and invalidate() to repaint. The header-only hit tests, edge_at() and sorting clicks, probably get nothing once the height is 0, but they still need a look.

A drop-down owner has to map a mouse point to a row for hover and pick. row_at() already does exactly this, so I move it from private to public instead of writing a second copy. A test should check that with the header off, row 0 starts at y 0, row_at at the top returns 0, and the scroll range grows accordingly.